The interchange search's SIMD code breaks the project's naming rules. The per-width Lanes helpers name their static member functions in UpperCamelCase, while the per-width registration entry points are free functions named in lowerCamelCase. Elsewhere the project names member functions in lowerCamelCase and free functions in UpperCamelCase. The mismatch makes this code read as if it followed its own style, and it invites new widths to copy the wrong names. I want the AVX2 kernel brought into line with that convention, together with every width, the shared lanes header and the callers. Search behaviour must stay exactly as it is.

Today `Avx2Lanes` provides `Bits`, `Load`, `Step`, `AddTerms`, `Equal`, two `NotBelow` overloads and `Below` as static members. The free function that fills the kernel table is `registerInterchangeAvx2`. This is backwards from the rest of the code. Member functions such as `release()` are lowerCamelCase, and free functions such as `Search`, `SearchByLanes` and `EvaluateGroup` are UpperCamelCase. The other renames going in alongside follow the same rule: `AllocateLargeBlock`, `ChosenSimdWidth`, `InterchangeKernelsAt`. So this file should use lowerCamelCase for the Lanes members and UpperCamelCase for the registration function.

Adding aliases or forwarding wrappers under the new names is not a good option. It would leave two spellings of every operation, and the lanes contract documented in the header would become ambiguous. The Lanes interface is duck-typed: `SearchByLanes` and `EvaluateGroup` call `Lanes::step`, `Lanes::notBelow` and the rest by name. That means the header comment, the template bodies and every Lanes struct must all switch together. A struct left on the old names would fail only when the template is instantiated for it. Both `notBelow` overloads, the pointer one and the scalar one, have to be renamed as a pair so overload resolution stays the same. Inside the struct, `equal`, `notBelow` and `below` call `bits`, so those internal calls change too.

`RegisterInterchangeAvx2` is declared in the kernels header and referenced through `ORVANE_X86_REGISTRATION` in the table setup. The portable registration needs the same treatment. The AVX-512 translation unit needs a look as well: its declaration is being renamed, but its definition is not in front of me here. The macro probably drops its argument on builds without `ORVANE_X86_WIDTHS`. If so, a stale name there would only surface on an x86 build, so both configurations need to compile.

Nothing in the arithmetic changes. The loads are still unaligned, and the comparisons keep `_CMP_GT_OQ`, `_CMP_GE_OQ` and `_CMP_EQ_OQ` with the same operand order. The masked add still contributes +0.0 for lanes that are not late. A test should therefore show identical search results across portable, AVX2 and AVX-512 on the same inputs. It should also show that both build configurations link.